The test that plays files claiming huge covers or rates builds each media path as a temporary string right inside the LOAD call. That no longer fits how VStr takes its text. Each path should stay valid for as long as the script needs it, and the test should keep checking the same behaviour.

For each case, the loop joins "../" with c.file into a temporary std::string and passes it straight to VStr inside the lambda given to f.Do. That temporary only lives until the end of that one expression. VStr probably now takes a C string, or keeps a view of the text instead of a copy, so a temporary std::string either no longer fits its parameter or leaves the stored value pointing at freed memory by the time LOAD reads it. I still need to check VStr's declaration to be sure which one it is.

My fix is to build the path once per iteration as a named const std::string, placed next to SCOPED_TRACE, and pass path.c_str() to VStr. That string lives through the whole iteration, including the later ISPLAYING calls. I prefer this to changing VStr back to copying, because other callers probably rely on its current form. No other part of the test needs to change. The test should still show that each file loads and plays in proportion to the plain case.